A char member is stored as its 32-bit ordinal. Where char is signed, a char above 127 is written as a negative number, so the files depend on the platform. Chars should always be written as their unsigned code from 0 to 255. Files already written with negative codes must still read back to the same char.

Today OrdinalProperty's GetOrdinal casts the field straight to std::int32_t. For a char that sign-extends wherever char is signed, so a byte such as 0xE9 comes out as a negative ordinal. SetOrdinal casts the int32 back to T. I want the written value to be the unsigned code whatever the sign of char. So for char alone I first go through unsigned char and then widen. Other types, including signed char and unsigned char, keep the plain cast. I check with `std::is_same_v<T, char>` inside `if constexpr`, because char is a type of its own, distinct from signed char. I add nothing to reading: converting a negative int32 to char gives the same byte, and so does a value from 128 to 255. Old files keep working.

A test should round-trip chars 0, 127, 128 and 255 and pin down that the written ordinal lies between 0 and 255. It should also feed in an old negative code such as -1 and check that it reads back as the same char as 255.